The connection header mixes two jobs: describing a connection (an SQLite file, a spreadsheet, a server) and parsing and opening PostgreSQL locations such as a `postgresql://` address. Every caller that opens a server repeats the same steps: parse the location, open it, then turn the driver's error into a message the user can read. The data module also keeps its own note of which location is open. Server-location handling should live in one place, and callers should open a server from its location in a single step that gives a readable message. A failed attempt must leave no connection open.

Right now `ConnectionSpec` carries `port` and `options` next to the SQLite fields, only so that `ServerConnectionAt` can turn a location into a spec. `OpenConnection` takes an optional error string just for the server case. Callers then pass that text through `ServerConnectMessage` themselves. The account creation path, the data module and the tests all repeat this sequence. The data module also remembers the open location in a static, `openServerLocation`, so that `AccountFilePath` can report it. The parsing, the opening and the bookkeeping are spread across several files.

I'll move location handling into its own server connection module. It will have:
- a `ServerLocation` value with `valid`, `host`, `port`, `database`, `user` and `options`, from `ServerLocationAt`;
- an `OpenServerConnection(name, location, &why)` that already returns the readable message;
- `ServerLocationOf` for the connection's location;
- `OpenAccountAt` for the data module.

With that in place, this header drops `port`, `options`, `IsServerLocation`, `ServerConnectionAt` and `ServerConnectMessage`. `OpenConnection` loses its error parameter, and its comment now covers only the SQLite pragmas. The header also declares `DatabasePassword`, documented as the `SHANGTONG_DB_PASSWORD` setting or else a built-in default; which callers use it still needs a look. `ServerConnection` and the `PostgresServer` kind stay. A location still never holds a password, and the account creation path must keep refusing one.

Callers have to switch over. `serverbackup` reads `host` instead of `server`, and the concurrency test opens its verify connection by location. While I'm in `CreateServerAccountSet`, I'll call `AccountSetTableNames()` once. At the moment `begin()` and `end()` come from two separate temporary lists.

The location tests should check `valid` and each parsed part. The wrong-password test should check that the message mentions 密码 and that `IsConnected` is false afterwards.